Building the history list reads every stored item in full. A 300 KB log or a large copied image is loaded whole into memory for a row that shows only a few lines or a thumbnail, and items already held in memory keep all their pasteboard data as well. Lists should hold only the head of long text and leave large payloads out. Copying an item out must still give back all of it, and notes must always load whole. Separately, a store read that fails partway should not produce a truncated item that passes as valid.

Today `pbItem` turns a `PBItemRecord` into a `PBItem` the same way whatever `PayloadLoading` asks for. Only the pasteboard-representation map depends on the loading mode. The text comes from `record.text()` in full, and image and "other" payloads come from `record.data()` in full. A list of hundreds of rows therefore pulls every byte of every large copy into memory, even though each row only shows a short head of text or a thumbnail. The memory cost sits in this conversion, not in the view.

I want the conversion to know whether it serves a list or a full load. I'll compute a `whole` flag: true for `WithRepresentations`, and also true whenever the item is a note, because a note is edited and shown in full and a cut-down note would be harmful. When `whole` is false, `textOf` reads `record.textHead(kListTextLength)`, and a new `dataOf` reads `record.dataUpTo(kListPayloadBytes)`. If that returns nothing, I treat the payload as absent. File items keep reading the whole blob, because `PBFileItemProvider::restore` has to decode it to rebuild the file reference. An oversized image then probably ends up with no data in its `PBImageItemProvider`. The thumbnail code has to cope with that by loading the full item when the listed data is empty, and `loadFullItem` on the manager covers it.

Trimming at read time is only half of it. Items that capture creates in memory also go into lists. So I'll add `listItem`, which copies a `PBItem` and lightens its provider. It drops the pasteboard data and cuts represented text to `kListTextLength` where the provider can set it. For payload providers, it drops a byte-array associated payload larger than `kListPayloadBytes`. I'll use `std::visit` over the provider variant with `if constexpr` checks, so each concrete type only gets the operations it has, rather than a switch that must list every type. Notes are again left alone.

With partial reads in play, a read that fails halfway is a real risk: a half-loaded item would look like a valid short one. I'll snapshot `record.readFailureCount()` before the conversion and compare it afterwards. I'll do the same per representation row inside the loop, since a row failure there should abort rather than silently skip. I'll move the body into an internal `convert` that reports representation failure through a reference. `pbItem` then gains an optional `readFailed` out-pointer and returns `std::nullopt` on any failure. The pointer lets callers tell "the read failed, try again or reload" apart from "unknown or unrestorable type", which also returns nothing. Existing callers that pass no pointer keep working.

Edge cases: null text still maps to an empty string. A note that lacks the "all" category still gets it added. `listItem` on an item with no provider returns it unchanged. Callers probably need a look: anything that copies an item out or saves edits must go through the full load and never the listed item, or it would write back a truncated head.

Tests should cover several things. A copy of several hundred KB of text shows up in the list with its text no longer than the list limit, yet the full load and the copy-out return the whole string. A note of the same size loads whole even in a list. A large image still gets a real thumbnail. A record whose read count rises during conversion yields no item and sets `readFailed`.